Handing a list to an MPRIS player that takes one file at a time has two problems. The list goes to a fixed name in the shared temp folder. It is written through whatever already sits under that name, a link included, and other users can read it. The list should instead be a fresh file that only its owner can read, in the user's own runtime folder unless a path is configured. Separately, a player started for a command keeps the caller's standard input, output and error. A script reading our output through a pipe then never sees it end.

Today the constructor of DBusPlayerControl fills an empty settings_.handOverList with a fixed name, quillmark-play.m3u, in QDir::temp(). When mprisPlay has to hand several files to a player without a track list, it calls WritePlayList. That goes through WriteListFile, which probably just opens the path for writing and truncates it. So whatever lies under the name receives the list. If that is a link, the write goes to its target. The file's mode comes from the umask, so other users can usually read which files the user is playing. In start(), the player is launched with the static QProcess::startDetached(name, arguments), and the detached child inherits our three standard streams.

For the default location I want the user's runtime folder, QStandardPaths::RuntimeLocation. It is private to the user, and Qt creates it privately when the session has none. Qt warns when it has to create it, so I will not look it up in the constructor, because most runs never hand over a list. A small handOverList() accessor returns the configured path if there is one and otherwise resolves the runtime folder lazily. The constructor becomes empty. If the runtime location comes back empty, the accessor returns an empty string and the play call fails rather than falling back to temp.

The writing cannot go through WriteListFile, because any path-based open follows links. I also do not want a temporary-file-and-rename scheme: the file is rewritten every time anyway, and a rename would still leave the final name to whatever the folder allows. Instead, writeHandOverList first unlinks the name and tolerates only ENOENT. It then opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. O_EXCL fails if something reappears in between. The path is turned into bytes with encodeFileName, so non-UTF-8 names behave like everywhere else. I wrap the descriptor in a QFile with DontCloseHandle, write the bytes and flush, then close the descriptor myself and check that result too. On any failure the half-written file is unlinked. A configured handOverList gets the same treatment: it is made anew each time and never written through a link.

The file content must stay exactly what WritePlayList produced. So the line building moves out into a PlayListLines function next to WritePlayList, and WritePlayList keeps using it. I turn the lines into bytes with ListTextBytes from the list file code. The header gains the two private members, and the comment on handOverList in DBusPlayerSettings should say that empty means the runtime folder and that the file is made anew each time.

For start(), I build a QProcess, set the program and arguments, and point standard input, output and error at QProcess::nullDevice() before calling the instance startDetached(), which honours those redirections. The existing checks on the program name stay as they are in front of it.

The tests need to pin down three things. The existing hand-over test should go on to remove the list, plant a link named after it pointing at a missing victim file, and play again. Afterwards the victim must not exist, the list must not be a link, and it must have neither group nor other read permission. A second test starts a small shell script as the player that records its /proc fd 0, 1 and 2 targets. It writes to a part file and renames it, so the test can poll for the finished record. All three targets must be /dev/null.